This file doesn't match the project's formatting style. Its closing namespace comments have two spaces before the `//`, and one long `if` with a `throw` sits on a single line. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace and the `eh` namespace both close with two spaces before the trailing comment. In `buildBenchLayout`, the check that throws `std::logic_error` when a container is listed after its contents is also crammed onto one line next to its `if`. The logic is fine. The layout just differs from what the project's formatter probably produces, which is a single space before trailing comments and the `throw` body on its own line. I'll apply that style.

I won't add braces or reword the error message. Either would go beyond pure formatting and could change what callers or tests see. This is whitespace only, so the message text and control flow stay the same. Other files may need the same treatment, but that needs a look. A test needs nothing new. Any existing check that an out-of-order container throws should still pass as it does now.